The test for the full-screen ad overlay, which must stay up while either the details refresh or the ad still holds it, depends on timing. It assumes the refresh is still running when the ad ends. If the details answer comes back first, the test is checking a different situation or fails. The test should make sure the refresh outlasts the ad.

Right now TheOverlayStaysWhileEitherTheRefreshOrTheAdHoldsIt opens the movie, calls answerAd(false), and then expects the overlay to still be shown because the refresh holds it. Nothing makes the refresh slower than the ad, though. The fixture server can answer the details request at any moment, so the claim "the refresh is the one still running" is a race. To fix it, the details answer has to wait until the ad has ended. I'm adding a serveDetails overload that takes a FixtureServer::Handler. The handler blocks on a shared_future and is released by a promise once answerAd has run and the overlay check has passed. After that, refreshed(screen) can finish.

Edge case: if an EXPECT fails or the test returns early, the server thread must not hang. The release therefore lives in a small guard struct whose destructor sets the promise. A done flag keeps the promise from being set twice, because setting it twice throws. The wait is also capped at ten seconds with wait_for. The test then pins down both halves: the overlay survives the ad ending and lifts only after the refresh completes.